When a client queues a request to the camera engine, it never learns how that request went. It only sees frames on the wire and, for a lost acknowledgement, some text. Every queued request should give back exactly one outcome, in queue order. The outcome says whether the request was acknowledged, had nothing to send, lost an acknowledgement, or was cut short by the link going away. A failure names the command that went unanswered, and for a save also the parameter. A successful save says how many parameters it stored. Clients need this to act on results without reading log text.

Right now the engine turns a request into frames, marks pending entries, and for a save writes each marked parameter, reads it back, then sends the store command. When an acknowledgement goes missing, the existing save test shows the failure is named and the entry stays marked. That naming reaches the client only as text, though. The connection-loss path leaves even less: the interrupted work is simply not finished on the new connection. A caller that wants to know whether its save took has no structured answer.

So I want the engine to hand each request's result back to whoever queued it, through the same target that the tests already observe. Each outcome carries the request type, a result code, the opcode that failed, the parameter index where one applies, and a count for saves. I could have the client scrape the log lines instead, but that ties behaviour to wording. It also says nothing at all about requests that succeed or that had nothing to do.

The codes I mean to pin down are these: 0 for acknowledged, -2 for an unacknowledged command, -3 for work cut short by connection loss, and -4 for a request that had nothing to send. Marking parameters is the subtle case. It sends nothing, yet it is not a failure, so it should report 0 and not -4. "Had nothing to send" belongs to requests whose job is to send and that find nothing to do. For a save whose read-back goes unanswered, the outcome must name CMD_GET_NON_VOLATILE_PARAMETERS and the parameter index, here 90. It must not report the store command or a later parameter. After a quick replug, the interrupted request must come back as -3 and never as done.

Ordering matters too. Outcomes have to arrive in queue order. In the test harness, each frame collection adds its own raw marker message, and that marker produces an outcome as well. So after a mark followed by a save, the save's outcome sits at position 2, not 1. It should report a count of 2 for the two parameters that were written, read back and stored.

Beyond the engine, the test target needs a way to record outcomes and a way to clear them, so each case starts fresh. The table-driven test that runs every request type will clear the target before each case. It will then check that at least one outcome exists, that the first one matches the case's request type, and that its result is 0 or -4 depending on whether the case expects frames. The unplug test gains the -3 check. The rest of the save flow stays as the existing save tests already expect.

The new test should cover one dropped startup acknowledgement reporting -2 with CMD_STARTUP. It should cover a mark plus save that reports 0 and a count of 2. It should cover a save with a dropped read-back reporting -2, the read opcode, and index 90. Outcomes are delivered asynchronously, so every check in the new test waits until the expected number of outcomes exists before reading them. That way the test cannot race the engine thread.